The tie tests cannot cover tied scalars. The helper object that models tied storage always reads a key from its first argument. A tied scalar's FETCH has no arguments, and its STORE passes only the value, so pointing scalar magic at that object reads arguments that were never passed. I want the same model to serve tied scalars as well, and I want tests that pin down three things: a tied scalar reads and writes through FETCH and STORE, clearing it calls nothing, and localizing a variable carries only its variable magic.

Today `hash_method` treats every call as a hash call. FETCH, EXISTS and DELETE take `text(argv[0])` as the key, and NEXTKEY takes its previous key the same way. STORE assumes the key is in `argv[0]` and the value in `argv[1]`. The argument count is ignored entirely; the parameter is not even named. That is fine while the object only ever backs a tied hash. If I attach it to a scalar with `ZEST_MAGIC_tiedscalar`, though, FETCH arrives with no arguments and STORE arrives with one. The code then reads past what was passed and either crashes or files the value under garbage.

I don't want a second helper object just for scalars. The dispatch through the "hash" package name already works, and the call log is already shared. The simplest fix is to let the model notice when a call has no key and file the value under a fixed name. I'll use "undef". A test can then seed `tied_hash["undef"]` directly and read it back. I'll put a short comment above the function explaining why that name exists, because otherwise it looks arbitrary.

The rule for spotting a key has to differ by method. For STORE, a key is present only when two arguments arrive. With one argument, that argument is the value. For every other method, any argument at all means the first one is the key. Taking the stored value from `argv[argc - 1]` covers both STORE shapes with a single expression. Computing the key once at the top and reusing it in FETCH, STORE, EXISTS, DELETE and NEXTKEY also removes the repeated `text(argv[0])` calls. CLEAR, FIRSTKEY and SCALAR never read arguments, so they are unaffected. I should check that `text` tolerates whatever FETCH hands back for a missing entry. That is probably already the case, since hash tests use it.

The first new test attaches tied-scalar magic to a fresh mortal, seeds "seen" and checks that reading the scalar gives it back. It then sets "new" and fires set magic. Last, it calls `Zest_mg_clear`: a tied scalar has nothing to delete, so clearing it should not reach DELETE. The log should read exactly "FETCH; STORE new". That one string pins the no-key STORE path and the absence of any clear-triggered call. If the clear path does dispatch something for tied scalars today, that needs a look in the magic code itself, not in this helper.

The second test targets `Zest_mg_localize`. I give a variable two kinds of magic. One is extension magic '~' with a named `mg_ptr` and `set_only_vtbl`, which belongs to the variable. The other is taint, which describes the value. I also mark the variable read-only. After localizing with the set flag, the new SV should carry the '~' magic, and its name should be its own copy, not a shared pointer. It should carry no taint and should be read-only. The set hook should run exactly once.

There is one edge case around cleanup. Both SVs are read-only mortals, and freeing or resetting them at scope end could complain. So I clear the flag on the original right after localizing and clear it on the copy at the end. The copy stays read-only until that read-only check has run.